Under AddressSanitizer, the torque chart test that checks time labels and legend entries at a larger font switches leak detection off for its whole body. Any real leak in our own chart code during that test goes unreported. The test should run under full leak checking with no exemption.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/lsan_interface.h and the test starts with an __lsan::ScopedDisabler. The reason given is that Qt Charts keeps a text document per window that is laid out again under the changed application font and outlives the window. But the disabler covers every allocation in the test, across every font factor (1.0, 1.5 and 2.0) and both values of smallest. So it hides far more than that one Qt allocation. That breadth is the problem. The Qt-side leftover should be dealt with once, outside this test body, rather than by blinding the sanitizer around our own code.

With the disabler gone, the include has no other user here, so I drop it too. The cleanup that stops Qt Charts from keeping those documents past the window has to live elsewhere; where it belongs still needs a look. One option is restoring the application font before the windows are torn down. Another is a narrow suppression matched only to the Qt Charts frames. The check is an ASan build running this test with leak detection on, showing no report across every factor and smallest combination. Other tests that change the application font probably deserve the same check.